Over TLS without kernel offload, a large answer such as a big file or a long directory listing goes out with one system call per record. That is slow for multi-record responses. They should leave several records per send, still arrive whole and byte-identical, and work on keep-alive connections too.

Today TLSSession writes each record straight to the socket BIO, so SendSomeTLS pays one send per record of about 16 KiB. My plan is to put an OpenSSL buffering BIO in front of the socket on the write side only, sized for about four full records, when more than kJoined bytes remain. I skip this when KernelSend applies, since the kernel does the record framing there. The socket BIO is shared with the read side, so the buffer needs its own reference before SSL_set0_wbio replaces the write BIO. Otherwise the swap could free the socket BIO. If allocation fails, Gather returns false and records go out one per send, as before.

The catch is that Write and SendFile will report text as sent while the records still sit in the buffer. SendSomeTLS must therefore Flush before it reports the answer done. A retryable flush means kWantWrite (return 0), and a hard failure is an aborted connection. After a full flush I unwrap the buffer, so idle connections keep no memory for it. Tests should cover a 1 MiB file sent twice on a connection that stays open, which needs a partial Read on the client, and a listing large enough to need several records, compared against the clear-text output.